On a limbo drive with a FIFO cache of the last writes, the boundary search can misread the answer when the real memory ends just below the low flood band, between the probes of the first rounds. Examples are a 16 GiB drive lacking its last 8,200 to 12,000 sectors with a 4,000-sector cache. The search should find the correct last good sector in such cases, at no extra cost.

Today `RoundSectors` takes an `alsoProbe` sector and adds it to the round when it lies strictly inside (lo, hi). The sizing's rider call passes -1. The search probably passes the low band's lowest sector, so that every round re-probes it until it is proven lost, because the "lowest bad block left the cache" inference relied on that sector. That inference breaks when the lowest bad block sits on a sector a flood wrote. A cache that keeps a sector's place may still have held that block, and can drop it ahead of blocks written earlier. So treating everything below it as good can overshoot when the boundary sits just under the band.

I'd rather fix the inference itself than keep steering probes. I'll track the lowest sector any flood wrote, starting from the sizing's `top.sector - flood`, and accept the lowest bad block as proof only below that point. That makes the extra probe pointless, so I'm dropping the `alsoProbe` parameter. The sort and dedup stay, and lo is still re-added when it is a sector. The header comment, the rider call in `SizeCacheAtTop` and the unit test must follow; the test now expects 8 sectors, which are the 7 spread probes plus lo. The fake-drive rows with 8,200, 8,300, 9,000 and 12,000 sectors lacking and a FIFO cache of 4,000 should pin down the exact boundary and a cost of `floods(4000) + 4000`.